The defaults for the station interval ("20") and the minimum gradient rate ("1/330") are written out separately in the route window's settings and in the route input and request structures. If one copy is edited and another is not, the window would show one default while a request built elsewhere uses a different one. The defaults should be defined once and shared by every place that uses them.

Right now the window fills `interval_` with a literal "20" and falls back to a literal "1/330" when the `route/minRate` setting is missing. `RouteInputs` and `RouteRequest` give their `interval` and `min_rate` members the same two strings as defaults, each in its own copy. Nothing ties the copies together, so a change to the drainage minimum or the interval could reach one of them and miss the others.

I'll put both defaults as named text constants in a small shared header, route/route_limits.h. The window and both structs include it, and each default takes its value from it. I keep them as text, not numbers, because every consumer holds these values as strings: the edit boxes, the QSettings fallback, and the `std::string` members. In the window I wrap them with `QString::fromUtf8` so they fit the Qt calls. The realignment of the comments in the structs is only formatting. A test should check that a default-built `RouteInputs` and `RouteRequest` carry the same interval and min rate as the constants. It should also check that the window shows the min rate constant when no `route/minRate` setting is stored. Any other code that still spells out "20" or "1/330" probably needs a look too.